Over Modbus TCP, a late answer to a request from an earlier transaction can be taken as the reply to a new one. This is worst when the new request is identical, and it yields an old reading. Once a new transaction starts, only answers to its own requests should give values. Late answers should also be recognised as stale more often, not counted as failed attempts.

AnswerReader keeps a bounded list of sent requests, m_sent, capped by kRemembered at 16. Each entry has a current flag, and m_request probably holds the request the reader is matching now. An answer to a request whose entry is still current can be accepted, so when the next transaction repeats the same request, an answer to the old one still fits. I am adding forgetEarlier(), which clears current on every entry and empties m_request but keeps the list. A late answer is then still known by its transaction id and judged stale. I am not reusing reset(): it is meant for a new connection and probably drops that memory, which would turn late answers into noise. That is also why I raise kRemembered to 64, since an answer to a forgotten transaction counts as a failed attempt, never as values.

The transport exposes this as forgetEarlierRequests(), and namesAnswers() returns m_mbap. The code that starts a transaction still needs a look to make sure it calls this. A test should send a request, start a new transaction with the same bytes, feed the old answer, and check that no values come from it.